Several long message-building calls in the log conversion service no longer follow the project's formatter layout. The summary line that names the contest taken from the log's CONTEST_ID, and the warning about the --only-contest option, are wrapped by hand in a way that the formatter would change. The same kind of drift appears in the conversion driver and its tests. These spots should be brought back in line with the formatter so that running it produces no churn. The wording of every message must stay exactly the same.

In convertLogUnguarded, the addMessage call for the "Contest: %s, from the log's CONTEST_ID %s, which %d of its %d QSOs name." summary keeps its arguments aligned after the opening parenthesis. Because the line is long, the formatter would rather break right after `addMessage(` and put the two static_cast<int> arguments on one line. The push_back of the --only-contest warning has the same issue. It currently puts `request.inputPath + formatText(...` on one line with deep continuation indentation. The formatter wants the `+` to end the line and formatText to start on its own line. I will reflow both to match the formatter's output. I will not touch the format strings, the arguments or their order, so runtime output stays identical.

A behavioral change would not be justified here. This is a layout pass, and it also needs to cover the matching spots elsewhere: the warning about the "FALSE"/"none"-style words in runConversion, and the EXPECT_EQ reflows in the ConversionService tests. The driver test also gets restructured. Its row with FALSE/none values is expanded one field per line and now uses a `<GRIDSQUARE:4>null` value, which adds an expected "null" warning. Its Field Day rows are built from a shared prefix. Those expectations should still hold as written. The existing tests that compare exact warning text are what prove nothing changed. Re-running the formatter afterward should leave these files untouched.